AKAI samplers can be installed, but choosing Transmit or Receive on one does nothing, because only the other sampler families get a dialog. Users need a way to send a loop to an AKAI: enter a program name, pick a sample rate the sampler supports, and pick a program template. A blank name should be refused with the existing no-name alert. Only the characters the sampler can show should be typeable in the name, so what the user types is what the sampler displays.

Right now, ShowTransmitDialog and ShowReceiveDialog only handle the families they already know, such as "emu". For "akai" they fall through and do nothing, even though CAKAITransfer can already transmit and receive. I'll add AKAI transmit and receive dialogs modelled on the EMU one. Each dialog keeps its remembered choices in a small plain class that I can test without the GUI. The EMU dialog still builds its name field and rate popup by hand. I'll move that into TextField and RatePopup helpers on the shared base class so the AKAI dialog can reuse them.

The choices class needs to do four things, and the test should pin each down. First, it decides which keys the name accepts: space, '#', '+', '-', '.', digits and letters, but not '_', '/', '!', ',', tab or NUL. Second, it maps the document's rate to an offered rate: 8000 and 22050 map to 22050, and 32000 and 48000 map to 44100. Third, it rejects an empty or all-space name with Res::kAlertAKAINoName. Fourth, a valid name becomes a TransmitRequest with the name upper-cased and the chosen template index mapped to a template name.

There is a separate problem in CAKAITransfer. Transmit and Receive call WatchStop with the progress object but never clear it afterwards. Once the dialog's progress object goes away, the interface is left pointing at it. I'll replace both calls with a scope object that clears the watch on exit. The transfer tests' AKAIRig should also move into a shared support header so other tests can build the rig.